The shell still answers "Command qrz_lookup not found" and "Command save_qrz not found", so users cannot save a QRZ login or look up a callsign. Both commands should work. `save_qrz` takes a username and password. A blank password should keep the stored one, but only when the username matches the saved user, ignoring case and surrounding spaces. A blank username should clear the login. `qrz_lookup` takes a call. No answer or event may ever carry the password. The form cannot show the stored password back, so without this rule every edit would force users to retype it.

Today the Core only remembers a QRZ username. `Core::create` copies it out of the loaded settings into `qrz_user_`, and `qrz_user()` returns it under `qrz_mutex_`. Nothing in the Core logs in or looks anything up. `kCommandNames` lists 17 names, and its comment says the two QRZ commands join once the Core holds the QRZ client. Until then the shell rejects them as unknown, and the name-matching test lists `qrz_lookup` and `save_qrz` among the names that must fail.

I'll let the Core own a `QrzClient`. It is built in `create` from the loaded `settings.qrz` and a new `deps_.qrz_http` dependency. `qrz_user()` and the new `qrz_lookup` then delegate to the client, so there is one source of truth for the user instead of a copied string. For tests, the recording deps get a canned HTTP getter that always fails with "Could not reach QRZ: no network in tests". That keeps lookups and login tests deterministic.

The tricky part is `save_qrz`. The UI never receives the password, so an edit that only changes the name's case or spacing would otherwise wipe the login. I considered always requiring a password, which is simpler, but that makes every edit painful.

The rule I'll implement:
- I trim the username but never the password.
- With both present, that login is used.
- With a username but a blank password, I look at the stored creds under `settings_mutex_`. I reuse the stored password only if the stored name matches with `equals_ignore_ascii_case` and the stored password is non-empty. I store the name as it is now typed.
- Otherwise the call fails with `kQrzPasswordText` and settings stay untouched.
- A blank username means the login is cleared.

I persist through `change_settings` first, and only on success hand the creds to the client and run `test_login`. A failed write therefore leaves the client still logged in as before.

The commands layer gets two Blocking handlers next to the others, because both do network work. `qrz_lookup` reads `call` and `save_qrz` reads `username` and `password` as required text, so a missing key produces the usual invalid-args error. Results are rendered with `qrz_result_json`. `kCommands` grows from 16 to 18 entries. `kCommandNames` becomes 19 entries in the program's declared order, with the two QRZ names after `setup_key`, and the stale comment goes.

The edge cases I care about:
- A different user with a blank password is refused, and the stored creds are unchanged.
- " GM4QXZ " against a stored "gm4qxz" keeps the password and adopts the new spelling.
- A password with spaces is saved verbatim.
- An unwritable settings file produces the settings error, and `qrz_user()` stays as it was.
- An all-space username clears the login: `notConfigured`, `qrzUser` null in `get_state`, and a later lookup also answers `notConfigured`.
- An empty call answers `skip`.

The name-matching test drops the two real names from its rejected list and adds "qrzlookup" as a near-miss. The password test gains a sequence of `save_qrz` and `qrz_lookup` calls, including a blank-password reuse and a real secret, to confirm that no answer or event echoes the password.